When a timeline file holds more than one top-level sequence (or project), the app reads only one of them and the others are ignored without any sign. The user cannot tell that anything was skipped and has no way to pick a different edit. Wanted: on opening such a file, the app asks which sequence or project to read and then reads that one. Where no choice is made, the first is read, with a warning that names the ones left out. Asking for a name that is not in the file fails with an error listing the names that are there.

Today the xmeml reader remembers a single sequence in fMain and reads that one. It throws "keine Sequenz" when there is none, and any other top-level sequence is dropped without a word. Warnings do go into timeline.warnings, but only as plain text. Clips that cannot be placed, or that begin before the timeline's start, show up there as loose strings and not as something the caller can act on. I want the choice of edit, and these clip problems, to become structured notes, each one still mirrored as a warning.

I'm putting the choosing logic in this shared file rather than in the xmeml reader, because fcpxml has the same problem, only with projects instead of sequences. So ChooseTimelineEdit takes the noun and plural as parameters. It receives the names in file order and assumes the reader has already made them unique. With one name or none it returns 0 and records nothing. With several, it stores the names in timeline.sequences. If no name was asked for, it returns 0 and adds a SeveralEdits note that names the first and lists the rest. If the wanted name is not there, it throws through ThrowTimelineError with the quoted list of names, at most ten shown. The window then prompts only when no sequence was requested and timeline.sequences is not empty, and it reads the file again with the picked name.

A few edge cases need care. A list of names can get long, so quotedList shows at most ten and then adds "und N weitere". A clip's name is trimmed before it is quoted. "(Zeile N)" is only added when the line is greater than 0. TellTimelineNote copies the warning text before it moves the note, so both lists stay in step. In the reader, sequences without a name fall back to their id, or to "Sequenz N" for generated ids. Names that appear twice get the id after them. A nested sequence that is placed twice should report each unplaced clip only once.

Tests should cover these cases. A single sequence produces no note and leaves sequences empty. Several sequences with no wish return index 0, with the exact German note text. A wanted name picks its index. An unknown name throws with the quoted list. Twelve names get cut off with "und 2 weitere". The not-placed and before-start messages should be checked both with a line number and with line 0. The fcpxml reader probably needs the same wiring, and that still needs a look.